With the focus in a field, Alt plus a letter types that letter. On the system this program comes from, it types nothing. Today Alt+S puts an "s" into the call field. In a list or combo box it jumps to a matching entry, and Alt+Space acts like Space. A stray Alt key can therefore change a QSO, and the change gets saved. Alt with a letter should leave every kind of input untouched. AltGr characters should still type. Command shortcuts such as Alt+PgDn, label, button and menu access keys, and Alt+letter inside an open menu should all keep working.

Right now a key press with Alt that carries text goes to the focused widget unchanged. QLineEdit, QPlainTextEdit, QTextEdit, an editable QComboBox and a grid's cell editor insert the text. A read-only combo box, a QListWidget and a QTableWidget use it for keyboard search or to start editing. Alt+Space is a Space to a list or a button. The project's own typesCharacter already refuses to count a key with Ctrl, Alt or Meta as a character. The Qt widgets themselves don't make that check, and a stray Alt+letter meant for a menu the window lacks ends up in the QSO.

Patching each widget is too much, and so is a KeyFilter on every field. The widget kinds are many: grids spawn cell editors, and combo boxes have inner line edits. So I'm changing the key press once, in GuardedApplication::notify, where every event already passes. I'll add a helper next to typesCharacter, altKeyDelivery. It sorts a key press into three outcomes: pass it on as it is, pass it on without its text, or drop it. The text-stripped copy still carries key, modifiers and native codes. Shortcut matching and QShortcut-driven access keys look at key and modifiers, not text, so Alt+PgDn, Alt+K, label buddies and button mnemonics should still fire. Widgets that insert or search by text() see an empty string and do nothing. withoutText builds the copy with the timestamp kept, and afterwards the accepted state is copied back to the original.

Edge cases set the conditions. AltGr must still type. On X11 it shows up as GroupSwitchModifier, and elsewhere it arrives as Ctrl+Alt, so either of those leaves the event as it is. Keys with no text need no change. Menus and the menu bar must get the key whole, because QMenu picks an item by Alt plus the item's letter using the text. Alt+Space is dropped outright, because stripping its text is not enough: widgets react to Key_Space by key code. Only KeyPress is touched. Key releases carry text too, but inputs don't type on release.

I should check that a KeyFilter routine, like the upper-casing one, still gets a no-text event and types nothing. I also need to confirm that the shortcut override pass still reaches actions. That pass is a separate ShortcutOverride event, which the helper lets through because it only handles KeyPress.

The widget test runs a table of inputs: line edit, line edit with a key routine, editable and plain combo, plain and rich text, list, grid, and a grid cell being edited. In each it sends Alt+s, Alt+Shift+S, Alt+1 and Alt+Space and checks that nothing shown changes. Then it sends GroupSwitch+@, plus Ctrl+Alt+# where the widget takes text, and checks that these do type. For the list and combo the @ search lands on "@x". For the grid the editor opens with "@". In a field with the upper-casing routine the result is "AB@#".

A second test builds a main window and keeps the focus in a field. It checks that an Alt+PgDn action and an Alt+K action each trigger once and that a button's mnemonic clicks it, using QTRY because the click comes late. A label's access key should move the focus to its buddy, Alt+U should open the menu, and Alt+C inside that menu should trigger its item. Through all of this both fields keep their text. The log-form test elsewhere covers the QSO being saved unchanged.